When a document is closed, the views are told about the close while the document still looks set up. A view reacting to the close can then ask for the document's pages again. The views should only hear of the close after the package is closed and the document is no longer set up.

From the new test's expectations, I infer that OnCloseDocument currently sends HINT_DOCUMENT_CLOSED to the views before it closes the package and clears m_bSetUp. A view that handles the hint sees m_bSetUp still TRUE. It probably treats the document as live and asks for pages from a package that is about to go. The fix I intend is to reorder the close path: close the package, reset the set-up state, and only then broadcast the hint. I prefer that to making each view ignore the flag during a close, because the document owns this ordering and the views should be able to trust m_bSetUp. I still need to check whether anything else in the close path reads the package after the hint. Any such step would have to run earlier as well.

The test opens a package file and hooks m_views.onHint to record m_bSetUp whenever the close hint arrives. At that moment it also checks that ClosePackage has been called exactly once on the fake platform. Collecting the values in a vector pins down two things: the hint arrives exactly once, and it carries FALSE. That catches both a missing notification and a duplicate one.